The app doesn't follow live changes to the desktop's light/dark colour scheme. When the portal's color-scheme setting changes, the running app keeps the scheme it started with unless Qt's D-Bus debugging is on. It should switch while running, without a restart.

Right now the constructor reads the portal once through readPortal and connects the portal's SettingChanged signal to a slot typed as settingChanged(QString, QString, QDBusVariant). With Qt 6.4 that typed slot is never called for this signal, except when Qt's D-Bus debugging is on. So portal_ never updates after startup and follow() never runs. I could try to patch the signature matching or register types, but connecting a slot that takes the whole QDBusMessage is always delivered. That makes it the dependable fix. A comment will record why the slot looks like that.

In the new slot I read message.arguments(). I skip anything that doesn't have exactly three arguments or whose group and key aren't appearanceGroup and colorSchemeKey. The third argument goes to portalColorScheme. I should check that portalColorScheme copes with a value still wrapped as QDBusVariant. The header needs QDBusMessage in place of QDBusVariant, and files that used QDBusVariant through this header must include it themselves. A test should send a real SettingChanged signal and check that schemeChanged fires, and that other keys are ignored.